The VOKT raw-command tab can only talk to the module the link was opened for. To query or configure another module on the same line, you have to reconnect. The tab should let the user choose the target address per command, default it to the link's own module, and send without reconnecting.

Today WDirectMode has four request fields: command, type, motor/bank and value. on_btnSend_clicked always emits doRequest, and the handler sends that to its own module address. I'll add an address spin box and remember the link's address in m_linkAddress. It starts at vokt::DefaultModuleAddress and is updated through a new setLinkAddress slot, which also resets the field. BLDC connects that slot to linkOpened. On Send, if the field equals the link's address, I keep emitting doRequest so the usual path is unchanged. Any other address goes out through a new doAddressedRequest signal, which the handler gets a matching slot for.

The new field needs the same Enter-to-send event filter as the other fields. The widget's maximum height also has to grow to fit the extra row. On the handler side, a silent foreign module must not close the link. Its late answer also has to be waited out, so it can't pass as the reply to a later request. Tests should check that the default address routes through doRequest and any other address through doAddressedRequest. They should also check that a new link resets the field, and that a timeout at a foreign address leaves the port open.